The long-capture frame queue should behave as a plain bounded queue. Today, when it is full, it keeps the newest frame aside and slips it in at the first free place. That frame can follow a gap of lost frames, and the extra state makes the accounting and the meaning of "last frame" harder to trust. When full, the queue should refuse frames and raise `dropped`, nothing more.

Right now `appendNew` first calls `admitHeld`, then sets `last` to the incoming frame no matter what. If something is already held, or the frame doesn't fit, it marks `dropped` and puts the frame in `held`, replacing whatever was held before. `take` also calls `admitHeld` after popping. So the frame that enters after a stall is the newest one, not the next in sequence, and the stitcher gets a frame that may jump past rows it never saw. `last` also ends up naming frames that were never queued, and sometimes a frame that was later pushed out of `held`. That is not what the header means by "last accepted frame", and a later repeat of such a frame is then dropped silently.

I'll remove `held`, `fits` and `admitHeld`. `appendNew` checks the count against `maximumCount`, then the bytes against `maximumBytes`, and still lets any frame into an empty queue. On refusal it sets `dropped` and returns without touching `last`. `last` is set only after the push, and `take` and `reset` no longer deal with a held frame. The header comment, the `last` comment and the private declarations change to match. The test for the held newest frame goes away, and the stitcher's `previousFrame_` goes too. Tests should check that a full queue keeps 24 frames and sets `dropped`, and that draining it gives back only those frames, with `bytes` ending at 0.